The local server that serves the hunt page and its overlay answers only GET and POST. A HEAD request, which some tools and checkers send to see whether a page is up, gets the wrong-method answer instead of the headers a GET would bring. Also, when the server is bound to port 80, a browser leaves the port out of Host and Origin, so every request is refused as coming from a foreign host. HEAD should behave like GET without a body, and port 80 should be accepted when addressed with or without ":80".

Today routeOf matches the verb and path against a table of known routes. Anything not matching a known method falls to wrongMethod, so HEAD never reaches a route. The Listener constructor builds hosts as "127.0.0.1:port" and "localhost:port" and derives two origins from them. Browsers drop the default port, so on port 80 the Host header is plain "127.0.0.1" or "localhost". isOwnHost refuses that with 403, and the origin check probably fails in the same way.

For HEAD, I could add a HEAD row for every route in the table, but that doubles the table and invites drift. Instead I map HEAD to GET at the top of routeOf, keeping the parameter as asked. Every GET route then works for HEAD, and POST-only routes such as reset and undo still answer wrongMethod to a HEAD. Stripping the body belongs in one place, respond. The connection records headOnly_ when answer() starts. That is before the host check, so refusals sent to a HEAD also lose their body. respond then measures the body, clears it and sets content_length to the measured size, because the headers must still give the length a GET would. The events route is the exception: streamEvents keeps the connection open indefinitely, so for HEAD I answer at once with an empty text/event-stream response built by textResponse with keep-alive false.

For hosts, when the bound port is 80 I append the bare "127.0.0.1" and "localhost". I then build origins by looping over all hosts, so the bare forms gain matching origins too. On other ports the lists stay as they were.

Tests should check several things. A HEAD to the page returns 200 with an empty body and the same Content-Length as a GET. A HEAD to events returns promptly and closes. A HEAD to a POST-only route still gets wrongMethod. On port 80, Host "localhost" without a port is accepted. On other ports, a Host header without the port is still refused.